Deleting a recipe removes it from memory even when writing the file afterwards fails. The store then no longer matches what is on disk: the recipe looks gone, but it is still in the file. When the save fails, the store should keep everything it had before the delete, so memory and file agree.

Today Delete_Recipe walks Recipe_Table and drops every entry whose name matches through SameName. It does this by moving the last entry into the freed slot and popping the back. It then calls Rebuild and saves, writing an empty file through files::SafeSave when Recipe_Text comes out empty, and calling Save_Recipes otherwise. If that save returns an error, the table and text have already changed, so later lookups and appends work on a state the file never held. I want to capture the save result instead of returning it directly, and on error put the old Recipe_Table and Recipe_Text back.

A snapshot copy is the simplest way to undo. The swap-with-back removal reorders the entries, so undoing step by step would be messy. To avoid copying when nothing matches, I check Find(name) < 0 first and return early. That also replaces the old removed flag. I am assuming Find returns a negative value on a miss, which probably holds, but it needs a look. The readFailed_ guard stays as it is.

A test should make the save fail for both paths, the one that leaves the store empty and the one that leaves entries. It should then check that the entries, their order and the text are unchanged, and that the error is returned. Deleting a name that is not present should still return nothing and not touch the file.